Every UI test suite carries its own copy of the screenshot set-up. Each one reads VEK_SCREENSHOT_DIR, skips when it is empty, and builds the file path by hand. The firmware-choice suite also checks that the firmware error box exists before it reads the box's text, but never checks that the box has actually appeared. We want screenshots handled in one shared way across the UI suites, with no per-test environment boilerplate. The firmware test should also wait until the error dialog is visible before inspecting it. That keeps the suites consistent and makes the check less timing-dependent.

Right now the screenshot slot in this suite reads VEK_SCREENSHOT_DIR itself. It calls QSKIP("no screenshot folder") when the variable is empty and saves each grab to folder plus a file name. The same pattern is repeated in the curve editor, main window, engine parameters, option board, package editors and asm suites, with slightly different skip messages. Each suite also ends with a plain QTEST_MAIN. I want that decision made in one shared place: a Screenshots header that supplies TestSupport::screenshotPath(name) and a VEK_TEST_MAIN_WITH_SCREENSHOTS entry macro. Wiring it through the main macro rather than a helper called inside each slot means the folder handling and any skipping are settled once for the whole process. Each screenshot slot then just saves to screenshotPath. I still need to check what that header does when no folder is configured, because the explicit QSKIP is going away here.

In this suite, the slot loses its env-var preamble. The three saves (firmware_package.png, firmware_package_map.png, firmware_out_of_range.png) go through screenshotPath, and QTEST_MAIN becomes the new macro. The other suites get the same treatment, plus some tidying: the duplicated child<T> helpers are replaced by TestSupport::child, and the French-language initialisation moves into TestSupport::useFrenchTexts.

Separately, the out-of-range firmware test waits only for findChild to return the FirmwareError box, then reads its text straight away. The box can exist before it is shown, so I add a QTRY_VERIFY on isVisible() before reading the text. That matches what the screenshot slot already does with refused->isVisible(). The test should still confirm that the message mentions NB_COURBES and HUGE.XOS and that the selection reverts to BOOT.XOS.